The map routine has no test confirming that every NP component of every layer gets its memory sizes after mapping. The input, weight and external sizes should be filled in for each component, with the external size requested for a plain output. This must hold whether the layers map in one pass or are split across several. Without the test, a component could go out with missing or wrong sizes unnoticed.

Mapping a graph fills in each layer's `nps` components, and each `hw::Component` carries a `mem_info` with input, weight and external sizes. The nearby tests check pass counts and recording failures. None of them checks that every component, not just the first or the first pass, receives these sizes. The risky case is a mesh too small for the whole graph. The sequence then splits into passes, and any per-pass or per-layer loop that skips components would go unnoticed.

I plan a test that runs `ThreeWide` with `max_np_width` 4 on an 8-NP mesh, expecting one pass. It then runs the same graph on a 4-NP mesh, expecting two passes. Each of l1, l2 and l3 should end up with two components, and each component should report input 100 and weight 200. The external size should be 1 in the single pass and 2 with several passes. Those values probably come from the rig's script or fake, which I still need to confirm. Tagging failures with the layer name shows which layer lost its sizes.